Today the program can only open its main window, so there is no way to start a saved game configuration from a desktop shortcut or script. I want `fraxinel --launch NAME` to start that configuration straight away and then exit. Settings problems should still be reported, and an already running copy must not be disturbed or have its settings overwritten.

Right now TStartup::Run is the only start-up path. It goes through the single-copy guard, the splash, setup, the main window and the final save. A launch from outside needs only part of that. It needs the settings loaded, the application initialised, load errors and warnings shown through ShowLoadProblems, and then the configuration started. Running the guard would hand control to an already running copy, which is wrong here, because that copy should simply keep its window. Saving at the end could overwrite whatever the running copy later writes. So I add a separate RunLaunch rather than threading a flag through Run. Its exit code comes straight from the launch step: 0 started, 1 not started, 2 no such name.

In the test's recording steps double I implement LaunchConfiguration, which records "launch NAME" and returns a configurable exit code. The test checks the exact call sequence: load, init, error, launch Deathmatch. That sequence pins down that no guard, splash, setup, main window or save happens. It also checks that the launch's exit code is what RunLaunch returns.